The battle's debug keys (M opens the pause menu, L leaves the fight through the menus) are read as a snapshot of the key's state at that moment. A quick tap that falls between two updates is never seen, so the keys can miss. They should register every tap, the same way the game's own keys do.

Right now StatePlay calls KeyPressed with the virtual-key characters 'M' and 'L', and KeyPressed asks INP_GetAsyncKey for the instant state. An async read has no memory, so a press and release that both land between two updates never show as down. The keyboard device already handles this. The SDL backend latches each press it sees between updates, and the reads of the next update report it as down. So I want KeyPressed to renew the keyboard and read INP_GetKey by scan code (DIK M is 0x32, DIK L is 0x26). The existing edge check against BtlMenuKeyDown and BtlLeaveKeyDown stays, so a held key still opens the menu only once.

The tests drive the fake backend's asyncKeys array, which no longer reaches the game. So this fixture's helper has to set input_.keys at the scan code to 0x80 and clear it again. The battle-mode table test, the end-to-end road tap and the driver's holdM also need moving to scan codes. Tests should pin down that M leads to state 12 and L to state 11 only when SysDebugFlag is set, and that the pause menu still returns to the fight as it was.